Animation clips can carry their own audio, but the sound engine has nothing to play it. A clip may bring a one-shot sound or a continuous audio stream. Both need to play next to the title's music and fall under the same volume controls. The headless and SDL platforms should also report that they can handle movies, so that clip playback is not skipped. The result must be checked by a test.

The sound engine handles the title's music through the stream slot (slot 3), including repeats, fades and the BGM switch, and the existing SoundRun tests check that through the slot view. I am adding clip audio. A whole sound decoded from a clip's WADY data goes into slot 5. It starts at the Vol2 level and follows the stream's level (Vol3) after refreshSound. A clip's stream takes over slot 3 from the music, and stopping it clears the slot. Using the existing slots probably keeps volume handling and the mixer unchanged, compared with adding a separate path for movies. I should still check what happens to the music once the clip's stream ends. The headless platform gains Feature::Movies. SDL gains Movies and Audio, so clips are no longer gated off there.

The test starts a title that plays music 5 and runs it for 300. It then encodes a constant PCM buffer with encodeByteCodeWady and passes it to playAnimSound. It checks that slot 5 exists with volume -1000 and 4000 frames, and that the volume is 0 after a refresh. It opens a stream with openAnimStream(music(2)) and expects slot 3 to exist with an empty name, which shows the clip's stream has replaced the named music track. Finally it checks that each stop call clears its own slot.